When zentrimo reads an instrument file that loads but has non-fatal issues, the user only sees the one-line summary on stderr, and the issues themselves go unreported. Each such issue should appear as a per-file warning alongside the summary. That lets users notice questionable data without the run failing.

In analyzeInput, once the input has no problem, I print a single "zentrimo: <label>: <summary>" line to errors. That only happens when no table is requested and quiet is off. Nothing else about the input is reported. Non-fatal issues are probably collected in a new warnings list on the input, filled in by the reader in another file, and they are currently dropped here. I'll emit one line per warning, using the same prefix and label plus "warning: ". I'll put them right after the summary, inside the same table/quiet condition, so they appear only when the summary does. I'm not making warnings refuse the input: refuseInput and the kUnreadableInstrumentData path stay reserved for real problems, and the exit status stays as it is.

The reader side still needs a look to confirm warnings is populated and is a sequence of strings. Tests should pin down several things: each warning prints in order after the summary, an empty list adds no lines, and quiet or table mode suppresses the warnings together with the summary.